When the database is a configured local file (ZETTELWERK_DATABASE=/path) outside the program directory, the admin window's backup and restore ignore it. Both act on the notizen.gdb of the program directory instead. Backup should copy the file actually in use, and restore should write back into that same file, so users do not lose or misplace their notes.

In TfrmVerwaltung, BackupDatabase and RestoreDatabase split on dm_.IsServer(). The server branch already passes dm_.DatabaseFileName() to the services manager. The local branch builds its path as ProgramDirectory() plus kDatabaseFileName. That is wrong as soon as UseDatabase points the data module at a file somewhere else. The backup then reads a file that may not exist or is the wrong one, and the restore writes a new database into the program directory while the open connection keeps using the configured file. The fix is to use dm_.DatabaseFileName() in the local branches as well, since that is probably the file the connection actually opened. The backup file itself stays at dir + kBackupFileName, the program directory.

I also update the comment so it says the configured local file is the one backed up. The test should configure a temporary database outside a temporary program directory and save a note. It then runs backup, deletes the notes and runs restore, and checks that the note is back. Finally it asserts that no notizen.gdb appears in the program directory, which guards against a restore landing in the default location.